When a mesh file has a face pointing at a vertex index that doesn't exist, the error names the place as "file: line 12: face …" or "file: byte 340: face …". For ASCII input the location should be written in the usual compiler form "file:12:" so editors and IDEs can jump to the line. Binary input should keep naming the byte offset. Both messages should stay otherwise unchanged.

Right now addFace builds its out-of-range message as "%s: %s: face …", with the stream name and a caller-supplied `where` string. readAsciiElement passes "line N", and readBinaryElement passes "byte N", taken from record minus base(). So the ASCII message comes out as "name: line N: …", which tools that look for "name:N:" don't recognise. I don't want a flag or a second format in addFace just for this. The simpler fix is to have the caller supply the separator too. The format becomes "%s%s: face …", the ASCII caller writes ":N", and the binary callers write ": byte N". That gives "name:N: face …" for text and "name: byte N: face …" for binary, so the binary wording stays as it is.

Both binary call sites, the fixed-buffer `idx` path and the vector `all` path, need the same leading ": " or their messages lose the space after the name. The where buffers are 48 bytes, so snprintf bounds any overlong string. Other callers of addFace, if there are any, still need a look so their `where` strings begin with a separator. A test should feed an ASCII file whose face references an index at m_vertexCount or a negative index, and check that the message starts with the file name, then a colon and the line number with no space. A second test should check that the binary message still reads "name: byte N: face …".